When a settings page goes out of sight, its web view may be released and later loaded again from scratch. When that happens, the page comes back at its default section, channel and scroll position. Whatever the user had open is lost. The user should find the page where they left it: the same section, the same channel selected, the same scroll offset. The program, not the page, should hold that place between loads. Whatever a page hands over for this must be limited to a description of a place on the page and nothing else, because the next page load reads it back.

Today the settings view can drop its web view while hidden (releaseWebView) and build a fresh one on show (ensureWebView). The page reloads through the channel and starts at its first section. Nothing on the C++ side records where the user was, so that state dies with the old page. The page itself can't keep it across a release, so the bridge object, QovJsApi, which outlives the view, is the natural holder. The page writes its place through a new invokable, rememberView, and reads it back as a constant viewState property when it sets up its channel. I put the invokable last on the meta-object so existing method indices don't move. The meta-object and published-surface tests in TestJsApi need the new names added.

I'd rather not store whatever string the page sends. The bridge validates it: empty is allowed; anything over 200 characters, non-JSON, or not an object is refused. "view" must match a lowercase name with an optional one- or two-digit channel. "scroll" must be a non-negative whole number up to 1e6. Any other key rejects the whole thing. A refused write leaves the previous value in place and logs a short debug line. Because the property is CONSTANT, changes aren't pushed to the current page, which is fine since only the page writes it.

There's a side issue with releasing. While no page exists, the channel has no transport, so device change notifications would go nowhere and warn. I block updates on release and unblock them on ensureWebView. The new page reads every value at setup anyway, so anything sent late is at worst a repeat.

The test should open a page and activate outputs channel 3 with a scroll of 120, then wait for viewState to read exactly {"view":"outputs/3","scroll":120}. Next it fires hostile writes: an extra url key, markup in view, an array, a negative scroll, and an oversized pad. A getDeviceList callback serves as a round trip to be sure those writes were handled before checking that the stored value is unchanged. Finally it hides the view, releases it, shows it again, waits for ready, and checks that the active section is outputs, the selection is index 2, scrollY is back to 120, and viewState is still the same place.